The update check script sometimes reports an install as done while the download progress events it collected are missing or incomplete. Channel messages can all arrive after the install call answers. The report should reliably include every event through 'Finished' whenever a download was started.

Today the script invokes the updater check and, if an update exists, runs download_and_install with a Channel that pushes each message's event into report.events. Afterwards it waits up to 2000 ms, but only while report.events is non-empty and its last entry is not 'Finished'. Channel messages travel apart from the invoke answer. If none have arrived by the time the answer comes back, the array is empty and the loop never runs, so the report ends up with no events at all. The 2000 ms bound may also be tight.

I'll track whether a download was actually requested, setting a flag just before the download_and_install invoke. The wait then keys on that flag rather than on having seen an event, and the bound goes up to 5000 ms. When no update is found, or check itself throws, the flag stays false and there is no wait. If the download fails midway, the loop simply runs until the bound. A test should cover the case where every channel message arrives after the answer and check that the events still end in 'Finished'.